The remote database tests only exercise the recording sync service. Nothing checks that a name database behaves the same against a handheld backed by a plain folder of .pdb files. We want a test showing that such a database can be created, written, reopened by its creator and type codes, counted, and deleted. It should also show that the folder service reports the configured user name. Without it, the folder-backed path used for offline runs can drift unnoticed.

The existing tests in this file drive RemoteNameDatabase through the recording service and check tracing and reporting, such as a refused write appearing in trace.txt. The PdbFolderSyncService, which stores each database as a .pdb file in a directory and carries a user name, is not exercised here at all. I want one end-to-end test that goes through the real folder behaviour instead of a recorder, because its quirks only show up that way.

The test needs a TempDir, a service rooted there with a user name, and a database created with creator "cTM1", type "NAME", and two records with categories 17 and 2. There are two quirks worth pinning down. First, the file should not exist until the database object is closed, so I scope the first database in a block and check that the file is absent before close. Second, the handheld keeps only four bits of category, so 17 should read back from the file as 1. I read the file with readPdbFile and check the first record's category directly rather than through the remote API.

Reopening uses open() with the codes as decimal strings via pdbCode. That is probably how settings supply them, and the test should match that path. After reopening, recordCount must be 2 and readUserName must return the name given to the service. remove() must succeed and the file must be gone afterwards. I need to include the FileSystem and PdbFolderSyncService headers for fileExists, readPdbFile and pdbCode.